The synthetic photo folder writer only writes labels.csv and boxes.csv. There is no record of which hard cases the renderer set out to draw on each photograph: a door rod across the code, outlined characters, a distant code, or the size/type code beside the check digit. Without that record, a recognition measurement over a synthetic folder cannot be split by these cases. Each photograph should carry these flags in the folder, one row per photograph, alongside the existing files.

Today WriteSynthFolder builds the labels and boxes strings in memory while it renders each photograph. It then writes them out in a loop over file name and text pairs, so a count of zero leaves a folder holding just the two header-only files. The hard cases are chosen inside the renderer, but nothing reports them back. So I give SynthPhoto four booleans: rodAcross, outline, distant and sizeTypeBeside. The renderer probably still needs to set them where it decides each case, including the fallbacks where the rod is left out or the size code is placed elsewhere than beside the check digit. For each photograph I add one row to a third string and write it as cases.csv with the other two. Keeping one row per file, rather than adding columns to labels.csv, leaves the existing label format alone for anyone who already reads it. The flags are written as 0 or 1 through std::to_string. The header comment needs updating too, since "the two files" becomes "the files".

For tests, the zero-count case should now expect three entries in the folder and a header-only cases.csv. A photograph without a code and with every hard-case share at zero should give a row of all zeros.